Today the SFTP / SCP form's upload and download start scp in the background and never check on it again. Nobody learns whether a transfer failed. A download can quietly overwrite local files, and with an empty remote path it copies the whole remote home. Transfers should report how they ended. Downloads should ask before replacing anything local, and should not leave partial files behind.

Right now TransferForm::scpArguments(bool upload) builds the whole argument list. That is "-r", then -P with the port if one is set, then -i with the key if one is set. ToolArgs::withPositional then appends the two paths after "--", local then remote for an upload and swapped for a download. The tab passes that list to a detached scp start. Because the form decides the final positions, a runner that wants to watch the process, or to point a download at a private staging folder before moving it into place, has no way to pick its own paths.

So I'm narrowing the form's job to scpOptions(). It returns only "-r" plus the port and key options. The caller then puts "--" and the paths after them: the new transfer object, which the tab hands form.localPath and form.remoteTarget(). The header comment has to say that the paths now come from elsewhere. Every scpArguments caller has to move over; the tab's upload and download handlers are probably the only ones. Refusal of host and user names that begin with "-" is unchanged. Tests should cover these cases:
- the option order, with and without a port and key;
- a failed upload being reported;
- a download that asks before replacing a local file, and changes nothing when it fails;
- an empty remote path prompting for one;
- leftovers from a killed download being cleaned up.